The command-line companion's summary and "stopped" lines always put the plural "files" after the file count, so a run over one file reads "1 of 1 files done" or "stopped: 1 of 1 files were not processed". Scripts and people read this output. It should be proper English, with "1 file" and "2 files". Numbers should be plain digits whatever the user's locale, because scripts parse them. The output should be English under any desktop language. In-process test runs should produce exactly the same text as the program.

Today summary() builds "%1 of %2 files done: %3 %4, %5 failed" with tr() and fills the total in with an ordinary arg(). Both "stopped" messages, in runUndo and runRequest, do the same with "%1 of %2 files were not processed". Nothing makes the noun agree with the count, so a single-file run gets "1 files". Qt's answer is %Ln with the count passed to translate(). Even in English, though, the plural forms only come from a loaded .qm. Without an English translation file, %Ln just substitutes the number and the noun stays fixed. I could branch on the count in code, but that would give translators nothing to work with, and it would repeat what Qt's plural machinery already does.

So I'll switch these strings to QCoreApplication::translate("CliRun", …, int(total)), with the total as %Ln and the other placeholders renumbered. The cast to int is needed because the size type is wider. I'll also add a setup call, useEnglishOutput(folder), that sets the default locale to QLocale::c() so %Ln and the numbers render as plain digits, then loads and installs vexalo_en as a static translator. It returns false when the .qm is missing, in which case the output falls back to "1 files". The CLI's main calls it with share/vexalo4/translations beside bin/, and tst_Cli's initTestCase should do the same and assert that it succeeds.

The GUI's translation install has to fall back to vexalo_en for English and untranslated languages too, otherwise the window would hit the same problem. The translation test that scans the sources for the contexts they ask for and checks German coverage will now see the "CliRun" context. That context presumably needs German entries, and vexalo_en.ts needs the numerus forms. Tests should pin down "1 of 1 file done" against "2 of 2 files", the stopped line with a total of one, and digits that stay plain under a non-C locale.